When a kept value of a deletion's rows cannot be read back exactly, the code that reads it throws a DatabaseError whose message is a finished Chinese sentence, for example that the value is not a 64-bit integer, or not valid UTF-16. Callers above this code cannot tell which problem happened except by reading the text, and the wording is fixed at the lowest layer. Such a failure should instead report the kind of problem and the start of the offending value, so that the windows and tools can write a message for the operator in their own words.

Today typedKeptValue builds its failures through a small lambda, `invalid`, that takes a C-string reason and returns a DatabaseError. The message is the value's first 40 bytes (from text::utf8Prefix), quoted, followed by a Chinese phrase. There are eight reasons: an empty cell, hex bytes of odd length, a pair that is not hex, a body that is not a 64-bit integer, a real that db::doubleFromSqlitePrintf cannot read exactly, UTF-16 bytes of odd length, UTF-16 that text::utf16ToUtf8 rejects, and an unknown tag. Every one of them arrives above as the same class with only prose to tell it apart. The error header now says that failures the operator must understand carry their kind and facts, and that the windows and tools compose the words. This function breaks that rule.

The header already declares a KeptValueProblem enum, and the typed-kept header declares KeptValueError, a DatabaseError subclass that carries a problem and a value. So I keep the lambda's shape and make it take a KeptValueProblem. It returns KeptValueError(why, text::utf8Prefix(cell, 40)), which keeps the same 40-byte prefix the message used to quote. Each throw site maps to one enumerator: NoStorageClass, IncompleteHex, NotHex, NotInteger, InexactReal, IncompleteUtf16, InvalidUtf16, UnknownStorageClass. The NotHex line grows too long and needs wrapping.

I am not inventing a separate exception hierarchy or returning error codes. KeptValueError stays a DatabaseError, so existing catch sites that expect DatabaseError around the restore path probably still catch it. Its own message becomes a neutral English sentence meant for logs. The old Chinese phrases disappear from this file, so whoever shows these errors has to switch on problem(). That caller, and the header's doc comment, which now says the function throws KeptValueError, both still need a look. The try/catch around utf16ToUtf8 still swallows Error and rethrows, and the rethrown error must now carry InvalidUtf16.

Tests should feed each malformed cell and check both problem() and value(). Those cells are: an empty cell, "t" with an odd hex length, "b" with a non-hex pair, "i" with a trailing character, "r" with an inexact text, UTF-16 mode with an odd byte count, a lone surrogate, and an unknown tag. One test should use a cell longer than 40 bytes to show that value() is truncated on a UTF-8 boundary. Another should check that the error still converts to DatabaseError.